Each time a resource's script object is first asked for, the wrapper is built by evaluating the snippet "$_2=new BuiltInResource($_1);". That means compiling and running a fresh throwaway class for every resource. It is wasteful, and it ties each resource to a full evaluation. The wrapper should instead be constructed directly from the host. The result must stay the same: one wrapper per resource, held both by the resource and in $_2. A failure must leave the resource without an object.

Today TResource::getObject puts a host handle into the $_1 global and nulls $_2. It then calls tree_.Eval with the snippet and copies whatever ends up in $_2 into objectCell, looking $_2 up again because the evaluation may have replaced the variables' resources. Every call compiles a new eval class just to run one `new` expression. The evaluator now has a host-side NewObject that makes an instance and runs its constructor to its end with given arguments, so I can ask the tree's caller to do `new BuiltInResource` with the pointer as the single argument. I use the caller rather than inlining the evaluator so the test double that records calls still sees it.

I keep the $_1/$_2 protocol intact. $_1 still gets the handle, in case the constructor or other script code reads it. $_2 is nulled first and gets the made object only on success, so script code that expects the wrapper there still finds it. The constructor may reallocate the globals, so I look up $_2 again after it returns. I copy the argument into a local `pointer` before the call because the cell itself may move. If there is no caller, I return early with objectCell untouched. On failure neither cell is filled. The local `made` holds a counted reference, so I null it at the end to drop that reference. The lookup test should now expect one "new BuiltInResource" call instead of the snippet text. It should still check that the refcount is 2, for objectCell and $_2, and that a second getObject makes nothing new.